The fuzz harness for the PPS control object "ctl" checks very little of what the client reads. Today it only requires that the client's read parses as PPS text of "ctl". It never checks that the read matches what the server actually wrote. A server write that is dropped, duplicated, split wrongly or given the wrong header would go unnoticed. I want the harness to say exactly what the client reads after each accepted server write, and to fail when the read differs, the same way it already does for the server's read of client writes.

Right now, an accepted client write on "ctl" sets `expectServer` to "@ctl.<client>" followed by `CarriedLines(text)`. That helper keeps every non-empty line that is not an object line, meaning a line that is `[qualifiers]` and then '@'. The server's drain is compared against that string. For a server write (case 3), only the result code is checked against 0, EINVAL or ENXIO. The client's drain then goes straight into `ApplyStream` with a throwaway `Attrs`, so any well-formed PPS text passes. The header comment states this weak property too: "whatever the client reads is PPS text of the object ctl".

What the client should receive is more structured than a flat list of carried lines. An accepted server write has every object line naming either "ctl" or the one client, "@ctl.5". Each object line starts a new message that the client sees as "@ctl", followed by the lines after it. Lines that come before the first object line still reach the client, as a message of their own that starts with "@ctl". The object lines themselves are never delivered. That gives me the expected client read.

I could write a second helper beside `CarriedLines`. But the line scanning (splitting on '\n', skipping empties, spotting object lines past an optional bracket) is the subtle part, and two copies could drift apart. So I'm turning it into one `Messages(text, clientHeader)` function. When given a header, it produces the client-to-server form: the header, then the non-object lines. When given an empty header, it emits "@ctl" at every object line and at the first content line if no group is open yet, and drops the object lines. An open flag tracks whether a group has started. It starts true for the client form, so that form never emits extra headers.

Edge cases. A server write with no lines gives an empty expectation. One that is only object lines gives one bare "@ctl" per object line, since each starts a group even if nothing follows it. Empty lines are skipped before any group decision. The client number doesn't matter to the server form, because both "@ctl" and "@ctl.5" map to the same "@ctl" header. That matches the comment that "@ctl.5" addresses the client, which is open 5. Refused writes (EINVAL, ENXIO) leave `expectClient` empty. Writes on "obj" or setattr must also leave the client's read empty. That now gets checked too, because every case compares against `expectClient`.

In the test loop, I drain the client once into `toClient`, compare it to `expectClient`, and include the text and the actual read in the failure message. I still feed `toClient` to `ApplyStream` on "ctl", so the PPS-shape check stays. The header comment should be rewritten to state the new property. The server-side expectation now calls `Messages` with the client header, and it should behave exactly as before.